When a request follows redirects, the header lines it sends are fixed once, so each hop repeats them unchanged whatever its address. Callers need a way to adjust a hop's lines for the URL it is about to reach. A line the caller breaks must not be sent. Callers also need to be able to offer HTTP/2 over https, as browsers do, and let the server pick.

Today `PerformHop` only handles cookies: it asks `hopCookies_` before the exchange and hands the answer's cookies back after. The header lines carried in `ExchangeRequest` pass through untouched on every hop. The exchange always pins `CURLOPT_HTTP_VERSION` to 1.1. I'll add a `HopHeaders*` beside `hopCookies_`, following the pattern `UseHopCookies` already sets. In `PerformHop` I call its `AdjustForHop` with the hop's URL and its mutable lines, then drop every line that fails `IsValidHeaderLine`. A line the hook breaks, such as one with an embedded CRLF, is discarded rather than failing the whole request. I do this in `PerformHop` and not once up front because the hook needs each hop's address. The lines it gets are probably the previous hop's adjusted lines, so changes pile up from hop to hop. For HTTP/2 I set a flag on `first_`, and the exchange maps it to `CURL_HTTP_VERSION_2TLS`, so plain http stays on 1.1.

Both settings must also reach the web options and `RequestCall::Run`, and the HTTP/2 flag must reach `RequestObject` too. A test over one redirect should pin down several things. The hook sees both URLs in order. An appended marker accumulates, "0+" on the first hop and "0++" on the second. A line broken on the second hop is missing from that request.